Whole-sheet images can be damaged or misplaced when a student's row is made again or uploaded. If a student's page image has been replaced by a symbolic link to another student's image, remaking that row can write the new picture through the link and overwrite the other student's image. If a folder or a named pipe stands where an image should be, the upload log does not clearly say so, and the operator gets no advice on what to clear away. Remaking a row must never change another student's file. The upload should name what is occupying the image's place and say once how to fix it.

The upload side already has part of the protection. Before this work, `sendable` trusted a QFileInfo that was a file, readable and non-empty. That check follows links, and it does not care what stands behind the name. It is being changed to use `lstat` with no link following, to accept only regular files, and to walk the PNG chunks through `imageFileProblem`. The upload messages now also describe what they find at the name, using `kindOf`: 文件夹, 管道（FIFO）, and so on. The sheet-saving path has to meet the same rule. When `saveSheetsToBinaryPNG` runs again for a row whose page file has become a link, it must replace the link with its own regular file and never open the link's target for writing. I still need to check how the save lands its bytes, probably through the saved-file helper, and confirm that it replaces the name rather than truncating whatever the name resolves to.

I am not trying to refuse a link when one is found. Remaking a row is the operator asking for fresh images, and the program owns that exam folder, so a stale link should simply be replaced. A folder or a pipe is different. The program never makes either of those, and it should not delete them. Those cases stay failures, with a message that names the kind of thing and its path, plus advice on how to clear it.

The first test, `testRunAgainNeverWritesThroughALink`, opens a two-page exam with students 611 and 612. It removes 611-1.png and links that name to 612-1.png, then remakes 611's row. I want four things pinned. The call returns an empty error string. The bytes of 612-1.png are unchanged. 611-1.png is no longer a symlink. The new file decodes to exactly the Otsu binarisation of p0.png, with zero differing pixels. That last check proves the right content went to the right place, not merely that something was written.

The advice test, `testUploadAdviceFollowsCause`, gains "folder" and "pipe" causes. For each one, the second page's image is removed. Then either a directory is made at that name, or `mkfifo` is called with mode 0600, which needs `<sys/stat.h>`. The expected log line reads "考号 %1 第 2 页：整卷图片无法保存：文件名已被一个%2占用（%3）", with 文件夹 or 管道（FIFO） and the path. The advice is "请把占用该文件名的文件夹、管道等删除、移走或改名后再上传。".

One row mixes pipe, gone and folder. It expects the occupied-name advice once, followed by the missing-page advice. That pins both the deduplication and the ordering by first appearance. It also shows that a folder and a pipe share one piece of advice rather than getting one each.

The pipe case matters for a second reason. Opening a FIFO for reading blocks until a writer appears. If any step on the window's thread opened it blindly, the test would hang instead of failing. That is why the upload code opens with `O_NONBLOCK` and checks `S_ISREG` first. The other test file's `PipeReaderWatch` exists to catch anyone opening the pipe for reading. On this side, I expect the test to finish at all, and with the exact line. I should also confirm that the save path does not stumble over the folder or the pipe in a way that produces a different message from the one the upload expects.